Reading Gaussian orbital energies only works through the whole-log parser. Other code, such as a reader that takes a compressed log in pieces, needs the same section headings and the same orbital numbering so that its results match the whole-log parser exactly.

Right now the three headings ("Alpha  occ. eigenvalues", "Alpha virt. eigenvalues" and the "Condensed" block end) are private constants in an anonymous namespace in the parser's source file. storeOrbitals numbers the orbitals straight into orbitals_, sets hasOccupied_, and takes homoIndex_ as the last occupied number. It stops adding orbitals once there are std::int32_t max of them. None of this can be reused without copying it, and copies would drift apart. So I'll make the headings public static constexpr members of OrbitalEnergyParser and keep the anonymous-namespace names as aliases of them, so the existing parsing code stays the same.

I'll also split the numbering into a static pure function that returns an OrbitalEnergyList, with homoIndex set only when there are occupied orbitals. storeOrbitals then moves the result into its members and derives hasOccupied_ from whether homoIndex is set. It keeps its warning when the list is empty. I'll need to include <utility> for std::move. The ORCA orbital reader is being opened up in the same way for stream reading.

Tests should check that:
- numbering starts at 1 and the virtual orbitals follow the occupied ones;
- the HOMO is the count of occupied orbitals;
- when there are no occupied orbitals, homoIndex is empty and the virtual orbitals still start at 1;
- empty inputs give an empty list.